The min/max decimation for waveform drawing is slow on long views. For every sample in every column it runs a finiteness check and a first-value branch, which makes zoomed-out redraws of big recordings sluggish. The range setup also converts `t0 * rate` and `t1 * rate` to integers before clamping, so very large or infinite view times can overflow the conversion. Each column's minimum and maximum should be computed much faster with exactly the same results: NaNs and infinities are ignored, and columns with no finite samples are dropped. Extreme view bounds must clamp cleanly to the sample range.

Today `decimateMinMax` turns the time window into a sample range by casting `std::ceil(t0 * rate)` and `std::ceil(t1 * rate)` to `std::int64_t` and only then clamping to `[0, count]`. The early return requires `t1 > t0`, so neither bound is NaN. Either one can still be huge or infinite, though, and casting such a double to an integer is undefined. I will clamp in double space against `count` first and cast afterwards, so the cast only ever sees a value in range. Each column then walks its samples one by one. It skips non-finite values with `std::isfinite` and seeds `lo`/`hi` from the first finite value through an `any` flag. That branchy loop is the hot path, and the compiler cannot vectorise it.

I want a helper that takes a pointer and a length and returns whether any finite value exists, filling `lo` and `hi`. The main loop keeps eight independent running minima and maxima, starting at +inf and -inf. Each update is a ternary compare like `x < l[j] ? x : l[j]`. A NaN always fails the comparison, so NaNs drop out with no branch. The leftover tail, shorter than eight, folds into lane 0, and at the end the eight lanes reduce to one pair.

Infinities are the catch. An infinite sample would win the comparison and leak into the result, but the old code ignored it. So if the reduced `lo` is -inf or `hi` is +inf, I rescan that column with the old finite-only loop. That path should be rare in real audio, and it keeps the results identical. In the common case the answer is `lo <= hi`. That is false when no value was taken, because an empty run or an all-NaN run leaves `lo` at +inf and `hi` at -inf. So those columns are still dropped, as before.

I considered keeping the `isfinite` test inside the fast loop, but that brings back the per-sample branch I am trying to remove. Sorting out infinities afterwards costs nothing in the normal case. The column bounds `a` and `b`, the midpoint time `(a + b - 1) * 0.5 / rate`, and the push of `{time, lo, hi}` stay as they are. The caller just calls the helper with `samples + a` and `b - a`. One subtle point is signed zeros: when -0 and +0 are both present, which one is reported can depend on lane order. I believe that does not matter for drawing, but it is worth keeping in mind.

Tests should compare the new output with a straightforward reference over many columns. The cases should include column lengths that are not multiples of eight and lengths under eight. They should cover NaNs scattered in a column and an all-NaN column that gets omitted. Columns with +inf, -inf, or both mixed with finite values must report the finite extremes. A column that is entirely infinite should be omitted. For the range fix, a test should pass very large or infinite `t0`/`t1` and check that the function neither misbehaves nor reads past `count`.